The exporter's window plays the bar's drain and the gauge's closing countdown inside the run's own loop. The run steps each value with a short sleep and pumps pending window events between steps. That ties the run to the windows' thread and to event pumping. A run on a thread of its own cannot drive the window this way.

Wanted: the window plays both animations by itself, on its own timer. The run gets its final values at once and goes on. The window shows every step, a new bar or gauge value cuts short an animation still playing, and the window's closing effect waits until the animations have ended.

Today RunObserver::drainBar and closingAnimation take a yield callback and loop. Each step they call barChanged or gaugeChanged, then yield, animationPause, yield. For WindowObserver, animationPause is toolbox::briefAnimationPause and the yield comes from windowRunHooks, which calls ui::processEvents. So the run blocks for the whole animation and keeps the UI alive by pumping events by hand. That cannot work once the run is on a thread of its own and reaches the window through a queued observer.

I will drop the yield parameter and let WindowObserver override both methods. Each override starts a timer-driven animation holding a copy of what to show, then sets the run's value to the end state at once: the bar to 0, and the gauge through setClosedGauge to range 0 to 0 at 0. The step callbacks go through new private showBar and showGauge helpers rather than the public barChanged and gaugeChanged. The public calls now stop the matching animation, so a newer value wins over a drain still playing. The gauge step keeps the old order: full at once, then 100 down to 0, then the empty range. A drain from a negative value does nothing.

finishAnimations lets closeWindow, and tests, wait until the last step has shown before the window closes. RunProgress loses its yield and hooks.

The test should pin down four things: the run's values are final right away, the window still shows the first step, finishAnimations reaches 0 and the range 0 to 0, and a barChanged during a drain leaves the new value in place.